The test fixture that builds a small loop-mounted ext2 disk ignores failure. If truncate, mkfs.ext2, mkdir or mount fails, for example when the test runs without root, the tests carry on against a missing or wrong disk and fail in confusing ways. Setup failure should stop the test right away with a clear message.

Right now the ReservedDisk constructor runs one shell chain that truncates /tmp/disk.img to 24M, formats it as ext2 with 50% reserved blocks, creates /tmp/disk and loop-mounts it. It throws away the result of shell. Because the steps are joined with &&, any failure ends the chain with a non-zero status, but nothing checks it. Tests then write into a plain /tmp/disk directory or a missing one, and the reserved-space checks fail with misleading results.

I will compare shell's return value to 0 and throw a std::runtime_error saying the ext2 disk cannot be made. That needs <stdexcept>. I prefer a throw to a gtest assertion because this is a constructor, and ASSERT_* macros only work in functions that return void. The destructor still cleans up on a best-effort basis and stays unchecked. If the constructor throws, the destructor does not run, so a partly created image may be left behind. I probably accept that. To test it, I would check that a failed mount surfaces as an error in the test rather than silently passing setup.